The main window still exposes its six editor frames and five grid data sources as public raw pointers, and a free helper in another file fills them in from outside the class. Tests and fixtures reach straight into members such as frmGenSetup1. The pointers should become the window's own business, with tests going through the editor-host accessors. That way the frames' layout can change without breaking every caller.

Right now TfrmMain declares frmGenSetup1, frmZoneEdit1 and the other frames, plus tdsDevices, tdsZoneText and the rest, as public members. The free function CreateEditorFrames(TfrmMain&) in the editors file allocates them, the sources through a local MakeSource helper. The lifecycle tests set names through window->frmGenSetup1->edtName, and the panel-command tests and EditorsFixture do the same. I'm moving creation into a private member function, TfrmMain::CreateEditorFrames, together with MakeSource. The constructor calls it in the same place it called the free function, and the members move under the private section. The frames and sources are still created the same way, and they're still added through AddEditorFrame.

A public getter per pointer would be the obvious alternative, but the IEditorHost accessors already exist. Those are GeneralEditor(), ZoneTextEditor() and DataSource(EditorNumbers::...), and they return references, so callers can't null or reassign them. Every test reach-in has to switch over. That means this file's three uses of frmGenSetup1, the panel-command cases (which now need DatabaseCopies.h for EditorNumbers), and EditorsFixture::General. The forward declarations removed from the header probably still need checking against whatever the header now includes. The existing tests should keep passing unchanged in behaviour. In particular, the name typed into the general editor must still end up in the saved file.